The main form's comment features do nothing. Add text, add image comment, delete, the property editor fields and clicks on the preview are all empty stubs. Users need to place text and image comments over the picture, select one to edit its properties in the editor, and delete it.

Today TfrmMain declares handlers such as PreviewMouseDown, btnAddTextClick, btnAddImageCommentClick, btnDeleteClick and the text and image property change events, but every body is empty. So comments can't be created, framed or edited. I'm replacing the stubs with real behaviour. Only one comment is edited at a time, so the form holds a weak pointer to the framed comment, not an owning one. If the comment is deleted elsewhere, FramedComment() then returns null instead of a dangling pointer. I'm adding helpers to add, frame and unframe a comment, to show, hide and bind the property editor, and to keep the selection object in place. I'm also adding handlers for mouse-down on a comment and for selection track and change.

The tricky edge is feedback. When I bind the editor to a comment's values, the editor fields fire their change events, and those would write straight back into the comment. A FBindingEditor flag suppresses the handlers while binding is in progress. Stubs in the other file need to go too, unless the real handlers are defined there. Tests should pin down three things. Framing a comment fills the editor without changing the comment. Deleting the framed comment unframes it and hides the editor. Clicking empty preview space clears the frame.